The two session managers, the local one and the online one, each carry their own copy of the same COM scaffolding: IUnknown forwarding to the controlling unknown, the interface lookup, ISupportErrorInfo, IDispatch through the type information, GetVersion, the error-recovery forwarders and the module lock count. The copies differ only in which interface they name. A fix made in one is easy to miss in the other. I want that shared behaviour defined once, for both managers, with no change to what callers see. That covers interface queries, aggregation, late binding, error info and the error-recovery methods.

Today CVTOESessionManager derives directly from ISupportErrorInfo, IVTOESessionManager and CVTSessionBase, and also from SignonWriter and SignonTarget. It keeps a controlling_ pointer and forwards QueryInterface, AddRef and Release through it. It has an OwnInterface that answers IVTOESessionManager, IVTSessionManager, IDispatch and ISupportErrorInfo. InterfaceSupportsErrorInfo returns S_OK only for its own IID and S_FALSE otherwise. GetTypeInfoCount reports 1 and returns E_POINTER on null. GetTypeInfo, GetIDsOfNames and Invoke hand off to the Dispatch helpers with IID_IVTOESessionManager. GetVersion calls LibraryVersion. Eight error-recovery methods just call the CVTSessionBase versions. The constructor bumps ModuleLockCount and the destructor drops it. CVTSessionManager repeats all of this almost word for word with IID_IVTSessionManager.

The duplication exists only because the concrete interface differs, so the natural shape is a class template parameterised on the manager interface, ManagerFrame<I>. It derives from ISupportErrorInfo, I and CVTSessionBase. It takes the controlling unknown in its constructor, so both constructors become ManagerFrame(outer ? outer : &inner_). Taking the address of inner_ before that member is constructed is fine, since the base only stores the pointer. I keep inner_ and Inner() in each manager, because CreateAggregatable and InnerUnknown work on the concrete class. A macro or a plain non-template base would not do: the IDispatch entries need the right IID and the right static_cast to the interface, and a template gives both with no runtime switch.

The lock count moves into the base constructor and destructor. Once the base is constructed, its destructor runs even if the derived constructor fails, so the count stays balanced. The online constructor's try block still needs a look to confirm it keeps that behaviour.

Some things stay in the online manager. get_ErrorRecoveryID keeps its own override with the null check, because it returns E_POINTER before reaching CVTSessionBase. Its other hooks stay too: ReportRecoveryError, UsesSanitisedFileName and GetTicketText. The VTXMLVersionsForSession hook, which only called get_VTXMLVersionsForSession, goes into the frame, since the local manager probably needs the same bridge. The online manager also answers QueryInterface for IID_IVTSessionManager. The frame's lookup has to keep that for IVTOESessionManager, probably on the grounds that it derives from IVTSessionManager. I will check that before relying on it, so that clients holding the older interface still work.

Outside the headers, both source files lose their OwnInterface, InterfaceSupportsErrorInfo, GetTypeInfoCount and GetTypeInfo definitions and the lock-count lines. The includes of aggregation.h and session_base.h give way to the frame header, which has to pull them in itself. Anything else that called OwnInterface on either manager, most likely InnerUnknown, needs to find it through the base.

Tests should pin the observable contract for both managers, standalone and aggregated:
- QueryInterface succeeds for the manager IID, IDispatch and ISupportErrorInfo, and for the online manager also IVTSessionManager. Unknown IIDs fail.
- When aggregated, AddRef and Release reach the outer object.
- InterfaceSupportsErrorInfo gives S_OK for the own IID and S_FALSE for another.
- GetTypeInfoCount gives 1, and E_POINTER on null.
- Late-bound calls by name through GetIDsOfNames and Invoke still dispatch.
- GetVersion matches LibraryVersion.
- The error-recovery properties round-trip.
- get_ErrorRecoveryID with null still returns E_POINTER on the online manager.
- The module lock count returns to its starting value after creating and releasing each manager.